Several C++ sources, including the Python binding for the edit locator, are out of step with the project's formatting style. Some calls are wrapped early even though they would fit on one line. Some one-line function bodies sit on the same line as their signature. Some aligned string-array initializers have drifted out of alignment, and one include is out of order. A formatter check over these files therefore reports differences, and real edits get mixed with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This file's code is already correct; only its layout differs from what the formatter produces. Here is what differs. The `str_of` helper has its body on the signature line, while the style puts short function bodies on their own lines. The `kNames` array in `edit_locate` has its columns padded unevenly. The call to `replacer::replace_content` wraps after `new_string.view`, when `replace_all.value` still fits on the first line. `kSimilarityDoc` is split across two lines when it fits on one. All of this suggests the files were last formatted with a narrower line limit or older settings than the ones in use now.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would just drift again, and the same kind of drift appears in the main module source, the replacer driver and its tests. In the module source, `interface_text.hpp` sits after `state.hpp` and breaks the alphabetical include order. The driver has a wrapped `for` header and a one-line `strategy_names`. Some test lines are too long and need to be broken up. Fixing every file at once keeps the checker quiet and keeps the formatting noise out of later functional edits.

The one thing to watch is that nothing beyond whitespace and include order changes. The `kNames` arrays must keep their strings in the same order, because `signature` binds arguments by position. The docstrings must keep identical text, since they feed `__text_signature__`. Reordering the include should be harmless, but the module should still compile after the move. No new test is needed. The existing driver and binding tests should pass unchanged, and a clean run of the formatter check is what confirms the work is done.